The lookup bitmap lets too many unindexed sums through. Each miss that gets past it costs a table probe, which is a cache miss of its own. When several block sizes are scanned, every size probes the bitmap at every position. Near the 1 MiB cap (about 344,000 sums), roughly 1 sum in 100 gets through with three sizes. That makes scanning 5–10% slower than it needs to be. I want a much lower false-pass rate, around 1 in 1000, even if the bitmap gets larger. Lookups must still never reject a sum that is indexed, and the scan results must stay the same.

Today `filter_hash` runs the sum through murmur3's finaliser. Its top bits pick a 32-bit word, up to 18 of them since `FILTER_MAX_LOG2` is 23. `filter_bits` then sets two bits in that word from the hash's lowest ten bits. `FILTER_BITS_PER_SUM` is 32. The static_assert keeps the word index clear of those ten low bits. The bitmap's density and its two bits per sum are what limit the rejection rate, though the comment on the bounds says that at 2 MiB the probes waited on L3, which cost more than the extra misses a smaller bitmap lets through to the table.

My plan is to double the density to 64 bits per sum and raise the cap to 2 MiB, which needs `FILTER_MAX_LOG2` 24. I also move to three bits per sum, still inside one word, so a lookup stays a single load. That leaves a problem: 19 word-index bits plus 15 pick bits no longer fit in one 32-bit hash. I could compute a second hash, or a 64-bit one, but either would break the 32-bit-only steps that let batch_kernels.h hash eight sums per AVX2 instruction. Instead I multiply the hash by the odd constant `0x9E3779B1`, which is still one 32-bit lane operation, and take three 5-bit fields from the top 15 bits of the product. The static_assert then only has to check that the word index fits in 32 bits.

Two picks can land on the same bit. That sets fewer bits for that sum and only raises its false-pass chance slightly; it never causes a wrong rejection. The AVX2 batch kernel has to reproduce `filter_bits` exactly, so it still needs a look. Tests should check that the scalar and batch paths agree and that no indexed sum is ever rejected. They should also cover sizes near the bitmap bounds, and confirm the rolling scan still matches a full recompute.